The Floor test's postgres case sets up its own test server. It reads CORVANE_PG_ENV, builds its own per-process schema name from the application pid, and creates and drops that schema by hand through the Floor under test. That copies setup the other postgres-backed tests probably share, and it does not follow the convention those tests use to name the test server. The test should get its server address and a fresh schema from the shared test-store helpers, skip cleanly when no server is configured, and clean up its schema the same way the other tests do.

Today `sameAnswers` in its postgres row checks that CORVANE_PG_ENV names an existing file and passes it to `ServerStore::addressFrom` along with a schema `floor_<pid>`. It then issues `CREATE SCHEMA` through the freshly opened Floor and, at the end, `DROP SCHEMA ... CASCADE` through that same Floor while it is still alive. So the test owns schema lifecycle logic that has nothing to do with what it verifies, namely that Floor gives the same answers on sqlite and postgres, and it reads a different environment variable than the shared setup, which I take to be CORVANE_PG_CONNINFO.

I want to use TestStore instead. `TestStore::server()` gives the address, `TestStore::newSchema()` supplies a unique schema that I assign into `address.schema`, and `TestStore::dropSchema` removes it afterwards. I'm assuming `newSchema` creates the schema, because the explicit `CREATE SCHEMA` call goes away, and the first `CREATE TABLE` would otherwise fail. I need to confirm that. The skip condition becomes "not a postgres run and no CORVANE_PG_CONNINFO file", so the test still runs when the suite is launched as a pg_ run. The QCoreApplication include and the ServerStore include are no longer needed.

Order matters at the end. Dropping the schema while Floor still holds a connection into it could block or fail, and the helper probably uses its own connection. So I reset `f` before calling `dropSchema`. The sqlite path should stay unchanged. The test itself still pins down that `isPostgres()` matches the row and that a bad query bumps `failures()` to 1.